The host edit test covers what the "Ergebnisse" and "Vorschau Ausgabe" tabs write beside a position, and that a cancelled edit keeps the position unchanged. It covers only two examples. It does not check that an edit left with Escape, before either output tab is opened, leaves the folder alone. Add that check, and add a further Murcheck example ("M1 Innenwand Obergeschoss") to the cases.

WhatTheTabsWriteAndACancelLeaves now loops over kM5 and "M2 Aussenwand Wind.qrx". For each one it clicks "Ergebnisse" and then "Vorschau Ausgabe", and compares the files written beside the position with the expected set. It does not check an edit that opens neither tab and then ends. Work elsewhere in the host on ownership of dialogs and focus while the frame is disabled probably touches that path. An Escape that writes the wall pictures, or rewrites the file, would go unnoticed. I am adding "M1 Innenwand Obergeschoss.qrx" with the same three outputs as M2 (pos2D.emf, pos3D.bmp, wand.emf), so a second masonry example is covered too.

Inside each case I run a separate Edit before the existing script. It posts VK_ESCAPE to the main dialog of its own frame, and it uses the same written() lambda and file that the later steps use. The check is that Edit returns 0, that written() is empty, and that QorReadFile(file) still equals before. Because this runs first, the later tab steps still start from a clean folder. A SCOPED_TRACE labels the step so a failure points at it. I need to confirm that MainDialogOf on a fresh frame resolves in time for the posted key to reach the dialog.